The window tests each keep private copies of test helpers: building a listing page, wrapping it in a GBK 200 response, and the socket listening and sending routines. The copies drift apart. Test files should share one version of these from the loopback server support.

In the loopback server support file, open_loopback_listener and send_all sit inside an anonymous namespace, so only this file's servers can use them. Meanwhile several window test files each define their own ok_response, which is http_response with a 200 status line plus the GBK content type and Content-Length headers. The picture server and other support code probably want the same listener and sender. I will end the anonymous namespace right after request_wait, so that both functions get external linkage in pricelookup::test. Then I declare them in the header with usage comments.

I will also add page_response there, which calls http_response with exactly the status line and header lines the tests used. Its Content-Length comes from body.size(), which is bytes, and that is right for GBK. The tests then drop their local copies and call test::page_response. A check should still confirm that nothing else in the project defines open_loopback_listener or send_all at namespace scope, because that would now clash.